The oscillator bank is slow for mixed period sets. It works four oscillators at a time, and the four share one count of points per step, so a long period grouped with a short one is worked out at the short one's fine spacing. Every step also looks at the interior points of every refining group, even when the response could not come near its peak. I want each oscillator to use only the points it needs, and steps that cannot raise the peak to be skipped cheaply. The peaks must stay exactly what they are now.

Today the bank keeps oscillators in fixed groups of kLanes, four, each an aligned OscillatorLanes record. Each record holds the step coefficients, the gate factors, omega, zeta and the refine flags as four-wide arrays, plus a single subPoints and an offset into `inner`. OscillatorState holds u, v and peak four at a time. A group's subPoints has to serve its most demanding member. Periods ascend within a damping, so the boundaries between fine and coarse spacing rarely line up with multiples of four, and every lane in a straddling group pays for the finest spacing. The refinement path, refineGroup, also walks the lanes one at a time with `open` and `refine` masks.

I want to drop the four-lane grouping and lay everything out as rows of `count`, the oscillators per channel. The whole-step coefficients become 8 rows, the gate 2 rows, and a new 4-row `bound` holds factors for a cheap bound on the step. The plain step of many oscillators is then a loop over contiguous doubles that the compiler can vectorise at whatever width the target has, without a hard-coded kLanes. Per-oscillator details that only matter when a step is looked at closely go into an OscillatorShape: omega, zeta, gateFactor, gateInput, its own point count, its refine flag and its offset into `inner`. I considered keeping the lanes and only regrouping by point count, but that still ties the vector width to four and leaves the uneven boundaries.

For the interior points, I group oscillators into OscillatorRun spans of one kind. A run either has one point per step, or has interior points and records the most points of any member and an offset into `runPoints`. An oscillator with fewer points than the run's maximum repeats its step's end in the extra rows. That keeps the run a rectangular loop, and it is harmless because the repeated point is exactly the step's end. The `before` buffer holds a run's u and v at the previous point while walking. This only works if `combine` keeps one order of operations in the vectors and alone. Then a value recomputed in lookClosely is bit-for-bit the value that was gated, and a close look never disagrees with the pass that triggered it.

Skipping steps: the bound rows give an upper estimate of |u| over the step. Where that stays below the peak by a margin (kBoundRoom, 1e-4, set well above point rounding and turn truncation), the step is passed over. The rest are flagged in `look` and get lookClosely, which takes every point and locates turns larger than the gate. The states become two sets, start and end of the step, swapped through `current`, so the vector pass can write ends without clobbering the starts that a close look still needs. `refinements` keeps counting located turns; `closeLooks` counts oscillator steps fully worked out, so the bound's cost can be seen as the gate's already can.

Edge cases: oscillators past kMostPoints carry refine false and must only be sampled. An oscillator with one point per step belongs in a non-interior run. `shape.points` defaults to 1 and `gateFactor` to 1.0, so a default shape behaves as a plain step. kLanes disappears, and anything else that used it, OscillatorLanes or OscillatorState still needs a look and an update. That includes the constructor, the step routine and any readers of peaks.

Tests should pin down that peaks match a brute-force fine-sampled reference, and the previous results where the period set is unchanged. Cases should include periods straddling point-count boundaries, counts not a multiple of four, several channels, very short periods beyond the point cap, and repeated steps so the state swap is exercised. The counters should show close looks falling well below count times samples for quiet input.